The date picker, the curves window, the update form and the About box are opened modally with a direct exec call. Tests then have to catch whichever window pops up by watching for it to appear. Modal windows should open through the same prompt channel that messages already use, so tests can answer them in a scripted way.

Right now frmRiLi::PickInto builds the picker, fills in the calendar and label, and calls picker.exec() itself. The controllers and frmMain do the same with their own forms. Tests have no hook into that, so they rely on whenShown to spot the dialog once it is already showing. Prompts already reaches these windows: frmWenduBaobiao and frmWenduQuxian hold m_prompts, and the controllers hold a Prompts reference. So the simplest path is to have PickInto take a Prompts& and call prompts.runDialog(picker). I would rather do that than add a global hook or have PickInto find prompts through its owner. The header only needs a forward declaration of Prompts. The .cpp files include common/Prompts.h.

Every caller of PickInto has to pass its prompts. Every direct exec call in CurvesController, UpdateController and frmMain::mnuHelpAbout_Click should move to runDialog as well. The tests should switch to m_prompts.answerDialog<frmRiLi> and answerDialog<frmWenduQuxian>, and drop the WhenShown include. They should still check the title, the preselected date, and that the picked date is written back into the label.